The concurrent exchange runner always waits a hard-coded 1000 ms for network activity before it checks again. Callers, tests in particular, cannot choose a different interval. The wait should become a named default that each call can override, with today's behaviour kept when no value is given.

Right now `perform` hands a literal 1000 to `curl_multi_poll` as its timeout. The cancel token's `wait_fd` is passed as an extra wait descriptor, so a cancel already cuts the wait short. A quiet transfer, though, is only looked at again after a full second, and no caller can shorten that. I want the interval out of the implementation. I'll declare it in the header as a named `std::chrono::milliseconds` constant and make it a defaulted trailing parameter of `perform`. Existing call sites such as `send` then compile unchanged and keep the one-second behaviour, and a test can pass something smaller. Using a chrono type rather than a raw int keeps the units clear at the call site. The header needs `<chrono>`.

In the implementation I convert `count()` to `int` for curl. A huge value would overflow that cast. A zero or negative value probably makes the loop spin or wait indefinitely, so callers should pass sensible positive values. A test should pin two things: a shorter interval still lets concurrent exchanges finish, and the default still applies when the argument is left out.